When MessageBoxW is called without a caption, the shown dialog is titled "Error", as Windows does, but the transcript records the caption as an empty string. The transcript should record the caption the user actually sees, so a null caption should be logged as "Error" too. This keeps scripted test expectations consistent with what an interactive run displays, and matches Windows behaviour in both places.

Right now each consumer of the caption handles null on its own. ShowDialog substitutes L"Error" when building the QMessageBox title. AppendToTranscript substitutes L"" before calling win32::WideToUtf8 and JsonString. So an interactive box says "Error" while the transcript line says an empty caption. A scripted run goes through NextScriptedAnswer and never reaches ShowDialog, which means the transcript is the only record of the caption, and it is the wrong one.

I'd rather not just change the fallback in AppendToTranscript to "Error", because that keeps two copies of the same default that can drift apart again. I'll normalize once at the entry point: in MessageBoxW, if caption is null, set it to L"Error" before anything else runs. Then both ShowDialog and AppendToTranscript can use caption directly. The text fallbacks stay as they are, since Windows shows an empty body for a null text. An empty but non-null caption is left alone and still records as "". I should probably check whether anything else calls ShowDialog or AppendToTranscript with a possibly null caption. A test should drive MessageBoxW with a null caption through the script and transcript environment variables and assert the transcript line has "caption":"Error". It should also confirm that an explicit caption is recorded unchanged.